Scrolling a long list makes the compositor move almost the whole frame in memory on every frame, even though the list covers most of the screen and only a few strips change. I want a scroll to cost far less than that copy, and the result must stay identical to a full composite. The header and footer around the list must keep their pixels. Long scrolls in both directions must keep working, and so must reading the frame's pixels afterwards.

When `shiftPixels` moves whole rows (no dx, starting at x 0, row width equal to the stride), it does one `memmove` of every row inside the rectangle. For a list that fills most of the screen, that is nearly the entire picture on every scroll frame. The bitmap context comes from `createImageContext`, so the picture is fixed to one block of memory and has nowhere else to go. My plan is to allocate the picture myself, with spare rows above and below, and build the context over it at some row offset. A shift can then point the context dy rows higher or lower, and only the rows outside the rectangle (the header and footer) need copying back in place. I only take this path when those outside rows are fewer than the rows that would move. Otherwise the plain block move is cheaper.

When the offset would leave the spare rows, I shift in place as before and copy the whole picture back to the middle of its memory. With half a screen of spare rows, that full copy happens only once in many frames. Because the context's data pointer now changes, anyone holding `CGBitmapContextGetData` must ask again after each frame. The header comment needs to say so, and the picture test that reuses its data pointer must re-read it.

The new test scrolls a list between a header and a footer through long runs in both directions: up, down, and up again. The runs are long enough to run out of spare rows and recentre. Before each frame I write a marker into the header, and after the frame it must still be there, which shows the header was copied and not redrawn. Apart from that one marked pixel, each frame must match a full frame. Every frame must also count as shifted.